The operation request hands button bases around as bare numbers (100000, 200000, 300000, and the F11/F12 key codes), and it holds head ID and serial number as two loose strings. The new dispatcher and the pattern-header steps need named bases and the printer information in the form a print header uses. Any fields a pattern header needs that are empty must still be read from the printer.

Today the request's buttonBase is explained only by a comment that lists raw values: 100000 for Input, 200000 for Execute, 300000 for Check/Option, or F11/F12. The function number is the base plus the item's FunctionID. The dispatcher compares buttonBase with the hot-key codes and adds bases to FunctionNumber, so I give those numbers names here: kInputBase, kExecuteBase, kCheckBase, and kF11 = 122, kF12 = 123. That way the worker, the operation table and the dialog all share one definition. Putting them next to the request is more natural than putting them in the dispatcher header, because the dialog fills the request without needing the worker.

The separate headIdText and serialText strings are replaced by a patterns::PrintHeaderInfo member, which means including print_header.h. GatherPrintHeader takes the request's information and fills in the empty serial number, head ID and black-ink kind from the printer. The rule that an empty text means "read it" belongs in the field comment. Every reader and writer of the old two fields still needs a look and has to move to printerInfo. A test should check that the constants keep their values and that pre-filled header texts are not overwritten.